Today the program can only compare suppliers' offers for a saved order through the basket window. There is no way to get that comparison from the command line, so it cannot be scripted, checked in a batch, or handed to someone without opening the GUI. I want a headless mode that takes an order number and prints the comparison table as tab-separated text, with dot decimals whatever the system locale, followed by the summary. It should optionally write the same comparison to an .xlsx or .csv file. It needs clear exit codes for "done", "no such order" and "error".

Right now the command-line parser knows `--find`, `--screenshot`, `--sync`, `--refresh`, `--central`, help and version. `main` dispatches Find to `runFind` under a bare `QCoreApplication`. The basket comparison is only reachable through the dialog, which builds it with `basket_cmp::BuildComparison` on the global connection and current order. So the need is a new mode. It should reuse the same building blocks on a connection opened from the data-source folder, the way `runFind` resolves its folder through `dataSourceFor(cl)` and `localConnectionString`.

I'll add `--compare ЗАЯВКА` and `--export ФАЙЛ`. Validation has to be exclusive and ordered before the find checks. `--compare` together with sync, refresh, find or screenshot is an error. `--export` without `--compare` is an error. A compare value that does not parse as an integer gets its own message quoting the bad value. Only then does the mode become Compare. Help text documents the exit codes 0, 1 and 2, in the same style as `--find`.

In `runCompare` I first check TBL_APPS for the IND. A missing order returns 1 with a message naming the folder. I don't want `LoadOrder` quietly producing an empty comparison. Then I load a `clsZak` on that connection, build the `Comparison` and a `Decision` from `LoadOffers`, and print `gridTexts()`. I skip the key row and key column, and stop at the first non-fixed row when `hasPlaceholderRow()` says the grid only has a filler row. After that comes a blank line and the decision summary, if it has any lines.

Locale is the subtle part. Stdout must use dot decimals regardless of settings, so I capture `QLocale::system()` first, then set the default to `QLocale::c()` before building. The summary gets `QLocale::c()` explicitly. The export, by contrast, should follow the operator's locale, so `makeTable` and `writeTable` receive the saved system locale. I could format stdout numbers by hand, but the grid texts are produced inside the comparison code, and switching the default locale is the least intrusive way to make them machine-readable. Since this is a one-shot process, changing the global default is harmless.

For export, I pass all base keys from `cmp.bases` so every base is included. A write failure prints the returned error and returns `kUsageError`. Any `std::exception` goes through `failed` with the folder in the message, also giving `kUsageError`. I'm assuming that is 2, to match the help text, and that still needs a look. `main` gets a Compare case with a `QCoreApplication`, same as Find.

Tests should pin down the parser: each forbidden combination, export alone, a non-numeric order, and the valid mode. For a fixture folder, a run should give exit 1 for a missing order and exit 0 with tab-separated, dot-decimal output under a comma-decimal locale. It should also check that the placeholder row is not printed, that the summary follows a blank line, and that the exported file is written with the operator's locale.